When a report cannot be written in full, for example because it goes past the process's file size limit, the tool can still replace the earlier report with a cut-off file. It should instead say the file cannot be written and leave the earlier report exactly as it was.

Today writeFile opens a QSaveFile in plain WriteOnly mode, which is buffered. The write() call can then return bytes.size() without the data reaching the disk, and the real write happens when commit() flushes. As I understand it, commit() still moves the temporary file into place even when that final buffered write fails. So a short or failed write is never seen, and a truncated report replaces the good one, which breaks the promise that a file is written whole or not at all. I could call flush() and check it before commit(), but that adds a step that is easy to forget. Opening with QIODevice::Unbuffered is simpler: each write() goes straight to the device, so any failure or short count shows up in the size check I already have. commit() is then never reached, and QSaveFile drops the temporary file, as it does on any other failure.

This only helps if an oversized write fails rather than killing the process. By default SIGXFSZ terminates it, so main must call cli::failWritesPastFileSizeLimit() early; I still need to confirm that helper makes writes fail with an error. A test should set a file size limit smaller than a report, over an existing report. It should expect the "cannot be written" error and find the earlier file unchanged.